The Windows platform test has a helper function that runs one check: that the single-instance pipe name starts with the base name and the user's SID, ends in a numeric session id, and stays under 200 characters. A single-use wrapper adds indirection for no benefit. Fold this check into the test's main sequence, with the same coverage and the same message.

Right now testInstanceName sits in the anonymous namespace next to testRunKey, testInputHold and testShutdown. It builds the name with winInstanceName(L"RespiteKeeperSingleInstance"). It finds the session id as everything after the last '-'. Then it runs one check. That check requires the prefix "RespiteKeeperSingleInstance-S-1-5-" at position 0, a non-empty tail after the last dash, only digits in that tail, and a total length below 200. main calls it once. Unlike the other helpers, it has no setup or teardown to hide, and it is a single check. It reads like the inline checks that follow it in main: the last-input query and the tick-wrap check.

I'll move its body into main at the same spot, right after testShutdown, and delete the function along with its comment. The condition and the message text stay the same, so the test pins down exactly what it did before. The call order is also unchanged. Inside main, the local name and session need to stay distinct from other locals. No later code in main declares them, so nothing clashes.